Output options keep the frame size, frame rate and aspect ratio as free-form strings such as "1280*720" or "25". Numbers use -1 to mean "not set". Nothing stops a malformed value, and an unset value looks no different from a wrong one. These settings should hold typed values instead, where "not set" is explicit and leaves the choice to the engine. The test fixtures that build preset options have to follow.

TOutputOptions now carries FrameSize, FrameRate and FrameAspectRatio as std::string and the bitrates, channels, sample rate and volume as int defaulting to -1. The two plain presets in this test file write text like "1280*720" or "25". Because the fields become std::optional of PictureSize, DecimalNumber and AspectRatio, those string assignments no longer compile. Each preset has to state its size and rate as structured values. I write a whole rate such as 25 as DecimalNumber{25, 0}, which keeps it as written; other fixtures use {2997, 2} for 29.97. The integer fields assign the same way to optional<int>, so those lines stay.

The other fixtures need the same treatment: the catalog row scribbling, the Scribbled settings and the job list model test. The model test should pin down that an unset size or ratio shows empty, an unset number shows -1, and a rate like {2997, 2} shows "29.97".